When a saved game left from an earlier session is picked up, and the program is then ended from outside without anything new being solved, that earlier saved game should stay exactly as it was. It must not be lost or rewritten, because it is the player's only copy of that progress.

The data-driven test already covers the neighbouring cases. A left-before file with new progress is taken and kept on as flags({1, 2}). With no file and nothing new, ending from outside leaves no file. A "close" through the save dialog removes the left-before file. Nothing yet says what happens when there is a left-before file, nothing new, and the end comes from outside. I suspect the "nothing new means no file" path may also run when an earlier file was taken, which would throw away the old flags. I need to check the code that writes on an outside end, and probably make it write or delete only when there is new progress.

The test should pin this down with a row that starts from flags({2}), has no progress, ends with "outside" and uses 1 in the fourth column. The expected file is flags({2}), unchanged and not empty. The other rows still need to hold: "close" must still remove the file, and the truncated 799-byte input must still be ignored.